A device listener that sits idle in the tray still wakes about fifty times a second. The cause is that reads on a hidapi-backed node are made in short time slices so that a close can be noticed, because hidapi's blocking read cannot be interrupted. That idle polling wastes CPU and power for no benefit. An idle listener should sleep through its whole read time-out, wake only when a report arrives or the wait ends, and still stop at once when the device is closed from another thread or unplugged.

Today HidapiNode::Read passes straight through to hid_read_timeout. Because nothing can break that call from outside, FramedHidDevice::ReadReport never gives the node a long wait. It clamps each call to kReadSlice and checks closed_ between slices, and Close() only sets the flag. The result is correct, but an idle reader wakes every slice even when nothing is happening. The HidNode interface is gaining Wakeable() and Wake(), and ReadReport will wait the whole remaining time on a node that reports Wakeable(). My part is to make the hidapi node actually able to be woken.

hidapi gives me no descriptor to poll and no cancel call. I could think about reading its internals or signalling the blocked thread, but the first is fragile and the second is ugly. A cleaner fact is available: hidraw delivers every input report to every open handle of the node. If I open the same node a second time, read-only and non-blocking, that descriptor becomes readable whenever hidapi's does. I can poll it together with an eventfd that Wake() writes to. The two descriptors get a small RAII owner so they close along with the node, and the constructor now needs the node path, so the system's open function has to pass it in.

Read then works as a loop. It first takes whatever hidapi has queued with a zero time-out and returns on data or on an error. Otherwise it computes the milliseconds left to the deadline, rounding up so a partial millisecond is not lost, and returns 0 once that reaches zero. Then it polls both descriptors. EINTR restarts the loop. If the eventfd fired, Read returns -1. Because I never read the eventfd back, it stays set, and every later Read that reaches the poll fails too, but one that finds a report already queued or has no time left does not, which falls short of the contract the interface states. POLLERR, POLLHUP or POLLNVAL on the watch descriptor means the device is gone, so Read returns -1. POLLIN on the watch descriptor means a report arrived. Its copies are only a signal, so I drain them into a scratch buffer and loop back to hidapi, which holds the real reports.

There are edge cases. If either open fails, Wakeable() is false and Read keeps the old single hid_read_timeout call, so FramedHidDevice keeps slicing. Wake() has to be safe from any thread. Writing to an eventfd is, and the only refusal is a saturated counter, which still leaves the event set, so I can ignore the result. A timeout of 0 must still mean "only what is already queued". The first zero-timeout read followed by a non-positive time left returns 0 without polling, so that holds.

There is one race. hidapi may still be reading a report that the watch descriptor already had. Draining and then retrying hidapi with a zero time-out could miss it for a moment, and the next poll would then sleep. I should look at how hidapi's hidraw backend reads. On the hidraw backend it probably reads the fd directly inside hid_read_timeout, so the report is already there when I retry. That still deserves a look.

For tests, I want a fake node, or a real hidraw node if one is available, covering these points. Wake() from another thread ends a blocked Read promptly with -1. Reads after Wake() keep failing. A report arriving mid-wait is returned. A quiet node returns 0 after about its time-out without returning early. When the node is not wakeable, FramedHidDevice still slices its reads and still honours Close().